The per-sub-block reads (lane values, bomber/mod pushes, modulation sums, playhead position) are member functions on the sub-block terms object that every stage carries around. That couples a plain data snapshot to evaluation logic, and the stages disagree on how they get to it. I want the chop envelope, sweep maps and stereo stage to read the same per-sub-block data through one shared set of free read helpers over a plain sub-block value. Audio output must stay exactly the same.

Right now ChopEnvelope dereferences s.terms in both startStep and process. In process it calls t.positionAt(i) for every sample, after a check on t.playing. The sweep and stereo code call terms.lane and terms.push in the same way, the stereo code also calls terms.mod, and the stereo stage slices its blocks by a free subBlockSize constant. My plan is to make the snapshot a plain SubBlock that holds the data, and to move the reads into free functions in SubBlockReads.h: positionAt(block, i), laneAt, pushOf. Modulation sums are read straight from block.modulation.sums. The slice size becomes SubBlock::maxSamples. I am choosing free functions over keeping the methods on a renamed type because the data can then be built and tested without pulling in the evaluation code. Every stage also reads in the same way.

In this file the settings field changes from terms to block. The fields fillEnd and playing stay, and so do the tape-stop comparison and the chop lookup. The declarations in the header and everything that fills ChopEnvelopeSettings still need updating, and I will grep for other users of the old field. A test should show that positionAt(block, i) gives the same per-sample position the old method gave, including at the sub-block edges. It should also show that the envelope still stops when playback is off or when the position reaches tapeStopStart.